Deleting a snapshot is not crash-safe today. The snapshot directory is removed file by file in place, so a crash or an I/O error partway through leaves a half-emptied directory under the snapshot's name. Listing and restore can then treat that remnant as a real snapshot. A delete should be all or nothing: after a crash the snapshot is either whole or gone, and any leftovers are cleaned up on a later open.

Separately, restore should reject a snapshot whose settings no index can use before it touches the live collection. That includes a faiss index type and unusable HNSW or quantizer settings.

Right now delete_snapshot validates the name and reports SnapshotNotFound when nothing is at D/"snapshots"/name. After that it removes the directory recursively where it stands. A symbolic link there is removed itself and a plain file is an Io error. The recursive removal runs one entry at a time, so "snapshot.json", the copied "meta.json" and the log can vanish in any order. A crash in between leaves a directory that still carries a valid snapshot name. list_snapshots may then report it, or restore_snapshot may try it and fail late or read a partial set of files.

The fix is to make the visible step a single rename. I rename the snapshot directory to a fixed name inside "snapshots" and only then remove it. The rename is atomic, so at every instant the snapshot is either whole under its own name or no longer a snapshot at all. For the fixed name I use "..deleted". No valid snapshot name can contain "..", so listing, restore, create and delete can never mistake it for a snapshot, and nobody can create a snapshot that collides with it. Collection deletion in another file uses numbered removal names behind a renamed marker. Here that machinery isn't needed: the caller holds the client lock for writing, so only one snapshot removal runs at a time and one fixed name is enough. Before renaming, I remove whatever an earlier failed removal left at "..deleted", so the rename target is free.

The error semantics change slightly and need documenting. If the rename fails, the snapshot is untouched and the error is Io. If the rename succeeds but the removal fails, the result is still Io, but the snapshot is already gone as far as every reader is concerned. A symbolic link in place of the snapshot is still removed itself, in one step, never followed. It needs no rename, because unlinking it is already atomic. A plain file stays an Io error. InvalidConfig for a bad name and SnapshotNotFound keep their order.

Leftovers need a cleanup path. I'm adding remove_deleted_snapshot(dir), a best-effort removal of D/"snapshots"/"..deleted", and Collection::open will call it. It returns nothing, because the leftover is not a snapshot either way and failing to remove it must not stop a collection from opening. I still need to confirm that list_snapshots skips names that fail validation, as I expect it probably does.

In the same header I'm rewording restore_snapshot's contract. The staged-meta check used to skip the faiss and memory-mapped types and try only index types that need no file in D. A faiss snapshot therefore got past the marker and failed only when the collection opened. The check now goes through check_collection_settings, which covers the faiss type and unusable HNSW or quantizer settings. All of these are reported as InvalidConfig before anything live is touched. The index factory tests are being reworked to cover settings no index can hold.

Tests should pin down the following:
- A deleted snapshot disappears from the listing.
- A pre-existing "..deleted" directory is cleared before the rename, so a second delete succeeds.
- Opening a collection with a stale "..deleted" removes it.
- "..deleted" never appears as a snapshot, and its name is rejected by create and delete.
- A symlink in place of a snapshot is removed without touching its target.
- Restoring a snapshot whose meta names faiss or bad HNSW settings returns InvalidConfig and leaves the live collection unchanged.